The helper that checks a decoded header against the picture size caps is called `within_limits`. The name does not say which limits it means, so readers cannot easily tell it apart from other size or byte limits in the file. It should be renamed so its purpose is obvious at call sites.

`within_limits` takes a `Header` and returns true when both width and height are at most `MOST_PICTURE_SIDE` and their product, computed as a `std::uint64_t` so it cannot overflow, is at most `MOST_PICTURE_PIXELS`. `decode_pixels` calls it after `read_header` succeeds and returns `std::nullopt` on failure. The logic is fine. The trouble is the bare name, which reads as generic in a decoder that probably has other limits too, such as input byte counts or the requested width and height.

I'll rename it to `picture_within_limits`, matching the `MOST_PICTURE_*` constants it checks, and leave the body and comparisons exactly as they are. I still need to search the project for other callers, for example in `library_reads_header` or in tests, and rename those as well. A declaration elsewhere would also fail to link if missed. No behaviour changes, so the existing tests on oversized headers should pass unchanged.